Several reader sources each define their own private copies of character tests such as IsDigit and IsSpace. The copies already disagree: one treats only blank and tab as space, the others also accept carriage return and line feed. We want one shared definition of these tests, with names that say exactly which characters they accept. Then a reader cannot pick up the wrong whitespace set by accident, and a fix to one reader also reaches the rest.

In this file an anonymous-namespace IsDigit and IsSpace sit next to Trimmed. IsSpace here accepts space, tab, carriage return and newline, the same set that the C isspace function would give minus form feed and vertical tab. Other files keep near-identical copies. One of them uses only blank and tab. So the bare name IsSpace hides a real difference in behaviour. I want the shared text/ascii.h header to own these tests under explicit names. Here Trimmed should call IsCSpace. The header name suggests it means the same four characters, but I still need to check that it does not also accept form feed or vertical tab, because that would change trimming. The blank-and-tab reader should use IsBlankOrTab. I am also moving this file off readers/numeric_fields.h onto text/fields.h.

The local IsDigit goes away. Any remaining callers in this file then depend on the shared header providing IsDigit with the same range check. That still needs a look, because a duplicate definition or a missing one will fail to compile. Tests should pin down that Trimmed strips leading and trailing tab, CR and LF exactly as before. They should also check that the blank-and-tab reader still leaves line breaks untouched.